Today a level of the search can only be swept into the search's own tables: full-length score and sink tables, the sink table indexed by mask across all 2^d subsets. That blocks splitting a level across machines, since each worker would need whole tables just to fill its own slice. I want a worker to compute a range of a level into buffers sized to that range and return them, and the coordinator to fold the sinks back into its table. Workers should also report which SIMD instruction set they scored with, because the last bits of a score depend on it.

Right now `sweep_level` takes a range [first, last) of a level's ranks and checks that `scores` holds `level_size` floats and `sinks` holds `1 << d` int8 entries. `process_ranked_mask` writes `t.scores[rank]` and `t.sinks[mask]`. Ranges already work within one process; the tests cover sweeping random ranges on one thread or on a pool. For a chunk swept somewhere else, though, the worker still has to allocate the whole level's score table and a sink table over every mask, and then ship both back even though only its slice holds data.

I need chunk-local output: scores at `rank - first` and sinks also by rank. Sinks can't stay indexed by mask with an offset, because the masks in a rank range aren't contiguous in mask order. So `level_tables` gets a `first_rank` that is subtracted from the score index, and a `sinks_by_rank` flag that makes the sink index `rank - first_rank` too. Both default to the old behaviour (0 and false), so existing callers keep it. I'll move the body of `sweep_level` into a shared `sweep` with a `chunk` flag. `sweep_level` and a new `sweep_chunk` are thin wrappers around it, so validation and thread-pool setup aren't duplicated. In chunk mode both output tables are sized `last - first`.

With chunk-sized buffers, a caller could easily pass one array for both scores and sinks. I'll reject that when their data pointers coincide, but only when `last > first`. An empty chunk can reasonably hand over two zero-length arrays that share a pointer, and that isn't an error. The existing check that below and scores differ stays as it is.

On the coordinator, a merge step takes the level, `first`, and the chunk's by-rank sinks, and writes them into the full sink table by mask. The walk itself goes in the core as `place_sinks`. It starts at `mask_at_rank(members, first)`, advances with `next_mask`, and returns early when count is zero so it never computes a mask past the level. The Python-facing wrapper needs careful validation because it writes raw memory. The chunk must be a contiguous 1-D int8 array. d is found as the smallest exponent whose power of two covers `sinks.size()`, capped at `kMaxSearchVars`, and `output_table` then checks the size. `members` must be in 1..d. I'll bound the range as `first > binomial(d, members)` first and then `count > binomial - first`, so the subtraction can't underflow. Every value must lie in [-1, d), which rejects garbage before it lands in the table. I release the GIL only after these checks.

The instruction-set report is small. The scoring kernel already uses dynamic dispatch, so a second exported function returns `HWY_TARGET` from the same dispatch, and `hwy::TargetName` turns that into a name. It reflects whatever `sum_squared_differences` actually runs on that machine. The coordinator can compare these names across workers before trusting scores that must agree bit for bit. The Python binding returns it as a string.

For tests, the C++ range test should randomly sweep some ranges directly into the tables and others as standalone chunks with their own buffers. Those chunks then get copied into scores and placed into sinks with `place_sinks`, and the result must still equal the whole-table sweep. Filling the chunk sink buffer with -2 beforehand shows up any position the sweep failed to write. The Python bindings probably need their own checks as well: that mismatched sizes, aliasing buffers, out-of-level ranges and bad sink values are refused, and that an empty chunk is accepted. I still need to look at the Python side for whichever caller will drive chunks.